Several test fixtures repeat the same steps to build a read-only configuration database: prepend the schema SQL, build the file, check for an error, then open it. The copies are identical and can drift apart. Each test should open its configuration database through one shared helper instead.

Right now the RightDbTest fixture's Open, like the Open or Build fixtures in the outputs, processorsSets and mqtt configs tests, starts with testsupport::SchemaSQL(). It then appends the caller's statements, calls testsupport::BuildConfigDb under EXPECT_TRUE with the error string as the failure message, and returns DB::OpenReadOnly on the path. Only the path differs between fixtures ("tervan.db" here and in the outputs test, "c.db" in the others), so the path has to stay a parameter. I will move these steps into one OpenConfigDb(path, sql) in a new tests/support/opendb.h and make each fixture's method a one-line forward to it. The include switches from configdb.h to opendb.h. TempDir keeps resolving, probably because opendb.h pulls in configdb.h, but I should confirm that.

Failure behaviour should stay the same. A build error still shows up as a non-fatal EXPECT failure carrying the message, and the open is still attempted. That is unlike the collector fixture's FakeConfig, which returns null after ADD_FAILURE. I am not merging the two, because that one takes a different SQL layout. The existing tests passing unchanged is the check that nothing broke.